Test fixtures can only make a fresh, empty scratch database. Many tests need the same prepared database, and rebuilding it each time is slow. I want a test to get its own throwaway copy of an existing database file. The copy should be cleaned up like any scratch database, and a failed copy should report why.

Today the only ScratchDb constructor takes a tag. It creates a new database through the server, and when the server is not reachable it logs a hint and rethrows. It fills path_ and file_, which the destructor probably uses to drop the file afterwards. To reuse a prepared database, I can copy its file into the server's data directory with QFile. This only works while no connection holds the original. The copy gets a random UUID-based name ending in ".fdb", so parallel copies do not clash. Then I wrap the copy in a ScratchDb whose path is TestServer::host() plus ':' plus the file. I give the copy a private constructor with a dummy bool, so it cannot be confused with the public one taking a single tag string. That way the existing cleanup applies unchanged.

I make copyOf a static factory that returns unique_ptr, null on failure. The reason goes into an optional error string instead of an exception, so the caller (PreparedDb) can decide how to report it. The header needs the new declarations, and I still need to check that the destructor handles a copied file the same way. Tests should cover that a copy opens with the original's contents, that two copies are independent, and that a missing source yields null with a message.